The edit-distance helper used by search has no defined behaviour for strings longer than 40 UTF-16 units, and the existing test stops at exactly 40. Long inputs should be compared on their first 40 units only, so cost stays bounded and results are predictable.

The current test feeds editDist two 40-unit strings, all 'a' against all 'b', and expects 40. That sits right at the limit, so it says nothing about what happens one unit past it. I believe editDist works within a 40-unit bound, probably a fixed-size table, though I still need to check. If so, a longer input could overrun that table or give a distance that no longer matches what callers expect. The fix I want is to clamp each length to 40 before any work starts. Clamping is simpler than allocating a table sized to the input, and for fuzzy matching a prefix of that length is enough. It also keeps the per-comparison cost fixed.

The test should cross the boundary. Two 41-unit strings that differ in every position should score 40, not 41, which shows the 41st unit is ignored. The test should also keep the symmetric call order the other cases already check. I should also see whether any caller relies on full-length distances beyond 40.